Screen readers cannot tell apart form controls (numerics, strings, rings) on one panel that carry the same label, such as several controls each labelled "Channel". Each is announced only by that label, so a user who relies on assistive technology cannot know which one has focus. Where a panel has more than one such control with the same label, each should get a distinct spoken name, numbered in item order ("Channel 1", "Channel 2"). Controls with a unique label keep their label as the spoken name. Menu items should also show their keyboard mnemonics in their names.

Today refreshControlHead, the shared refresh path for numerics, strings and rings, sets the label, frame and label geometry, but it gives assistive technology no name separate from the visible label. The platform layer therefore announces just the label text, and controls that share a label sound identical. RefreshMenu passes the bare label as the menu item name, so menus get no mnemonic. For that I plan to call menuNameWithMnemonic with the item's index in guiItems, which I get from the item's address relative to guiItems.data(). That helper's behaviour still needs a look.

I compute the accessible name in refreshControlHead from guiItems. The name depends on how other items share the label, not on anything stored in the item, and every form-control refresh already runs through this function. I count the form controls on the same panel whose label text matches, and I take the item's own ordinal by identity (&other == &item). If fewer than two match, or the item is somehow not found in guiItems, I return an empty string. The bridge side then treats an empty own name as "use the label". The Qt layer has to accept CtrlAttr::AccessibleName in both the string setter and the getter. In setLabelText the "unchanged" shortcut must now compare against the label text as well as the accessible name, because the two can differ.

Edge cases: a match only counts when it is on the same panel and is a form control, so a button or label with the same text does not start numbering. Numbering follows item order and not position on screen. Tests should pin down three cases. Two same-labelled numerics on one panel give "X 1" and "X 2". A unique label gives an empty name. Identical labels on different panels are not numbered.